The QML pages of the Mimicry plugin get their managers, the D-Bus invoker channel and the theme colours through context properties. Only the plugin's initialize() sets these up. A QML test harness can't build the same context without repeating that code by hand, and a hand copy can drift from what the real plugin exposes. The wiring that connects the managers to the channel and publishes them and the theme colours to QML should be reusable. Then tests and the plugin give the pages the same context.

Right now MimicryPlugin::initialize() does all the QML wiring inline. It gives m_remoteDBusInvokerService to the GPS and sensors managers through setRdbusinvoker. It gets Utils::creatorTheme() and defines a themeColor lambda. Then it sets context properties for the service, the GPS, sensors and 3D model objects, three theme colours, and, after loadSensorsConfigs(), the camera manager. None of this is reachable from outside the plugin object. The new QML tests build a fake guest, a real channel and real managers, and they need the pages to see exactly the names the plugin uses.

I'll move this block into a free function in the file that already holds registerQmlTypes(), since that is the shared QML setup code the tests link against. The function takes the context, the channel and the four other objects as plain pointers rather than the plugin. That way a test can pass its own instances without building a MimicryPlugin. The theme include moves with the lambda, and the manager headers plus QQmlContext become includes here. "mimicryPlugin" stays in initialize() because it exposes the plugin itself, which a test has no reason to provide.

One ordering change needs a look. cameraEmulationManager used to be set after loadSensorsConfigs(), and now it is set before. Setting a context property doesn't depend on the sensor configs, so this probably doesn't matter. Still, I'll check that loadSensorsConfigs doesn't read the camera property. The function also needs Utils::creatorTheme() to be non-null, so a test host has to install a theme first. A test should pin down that every expected name resolves in QML and that the GPS and sensors managers send their calls through the given channel.